The Qt key mapping source no longer matches the project's clang-format style, so a format check reports it and any later edit drags in unrelated whitespace churn. The include block is not grouped the way the formatter wants. The packed table of Windows virtual-key constants and several long expressions and signatures are wrapped differently from what the formatter produces at the project's column limit. I want this file to come out of the formatter unchanged, with exactly the same behaviour, so format checks pass and future reviews show only real changes.

The key mapping file turns X11/xkbcommon key presses into Windows-style virtual keys. Its content is fine, but its layout is not what the formatter would produce. The two Qt headers, QGuiApplication and QKeyEvent, sit above the xkbcommon headers. The wk namespace packs its constants (CANCEL through OEM_102) into lines that break earlier than needed. IsPunctuation returns a single line that runs past the limit. IsAltGr, the xkb_x11_setup_xkb_extension and xkb_x11_keymap_new_from_device calls in FromX11, and the BaseKeysym signature are all wrapped in ways the formatter would not choose.

Judging by where lines run out, the limit is probably 100 columns. For includes, the formatter seems to give the extensionless angle headers, meaning the Qt ones and <string>, their own group after the .h headers. That would explain why the xkbcommon pair comes first and the Qt pair joins <string> after the blank line. I am inferring that from the output the formatter wants rather than from the configuration, so the .clang-format rules still need a look before I rely on them.

I do not want to hand-tune the wrapping or add format-off markers around the constant table, even though a table like this reads nicely in tidy columns. That would drift again with the next edit, and marker comments would spread. Running the formatter on the whole file and accepting its result keeps it reproducible. The only risk is in the parts that carry meaning. Every constant in wk must keep its name and value, for example HOME still 0x24, OEM_102 still 0xE2, and DELETE_ keeping its trailing underscore. Including the Qt headers after xkbcommon should not matter, because the xkbcommon headers do not depend on Qt. The boolean expressions in IsPunctuation and IsAltGr only break at && and ||, so their logic stays the same. The arguments to the xkb_x11 calls keep their order.

Other files are out of step with the same style, so I will format them in the same pass. The header declaring DrawPentagonalPrism and DrawHexagonalPrism rewraps its parameters and its vk constant block. The KeyPress struct realigns its trailing comments. A test source reorders its local includes alphabetically, so ScriptedPlatform.h, TestSupport.h, ViewerProbe.h and app/ViewerDlg.h come in that order, and it realigns the PictureStats comments. Reordering the test includes could expose a header that quietly relied on an earlier include. It needs a build to confirm, and if one breaks, the right fix is to make that header include what it uses.

Since nothing should change at runtime, no new behavioural test is needed. What must hold is that the existing key mapping tests still pass unchanged. Those cover FirstLevel, BaseKeysym, CodeOf, AltGr detection and the punctuation and keypad classification, and they show that no constant or condition was altered. Running clang-format in check or dry-run mode over these files should report nothing afterward. I would also look at the object code or compare warnings to confirm nothing besides whitespace and include order moved.

If a CI format check is not already enforced, this is probably the moment to add one, so the file stays clean. I will keep that as a separate step rather than mixing it into this pass.